The scan test file carries two jobs. It tests the scan end to end, and it also holds the per-copy unit test of the prefilter, together with the helpers that pick a prefilter copy by name and skip when the copy is absent. Those helpers live only in this file, so no other test can reuse them. The prefilter's own test also sits under the scan's random-file suite. I want the copy-selection helpers shared by all the tests, and the prefilter checked in its own place. This file should keep only the scan tests, using the prefilter and scan headers where they now live.

Right now this file defines `copy_names` (avx512, avx2, sse2, portable) and `find_copy`. `find_copy` walks `prefilter::copies(count)` and returns a copy's `find` only when `runs_here()` says it can run. The file also defines the `USE_COPY_OR_SKIP` macro, which calls `GTEST_SKIP` when no finder comes back. The `layout` suite and the `each_copy` suite are both parameterised over `copy_names`. `each_copy` holds two different things. One is the random-file comparison against the naive reference. The other is `prefilter_names_the_first_candidate`, which drives each finder directly on buffers of exactly `count + w - 1` bytes.

What I need is reuse and separation. A test of the prefilter alone belongs beside the prefilter, and it needs the same name list and skip logic. So I'm moving `copy_names`, `find_copy` and the macro into a shared header, `copies.h`. I'm putting the names in a `copies` namespace, so this file refers to `copies::copy_names`. I could duplicate the helpers in a second test file instead, but then two lists of copy names would drift apart. That argues for one header.

The prefilter unit test moves out of here entirely. I'm keeping its semantics intact in its new home. It checks every `count` up to 300. A slash alone is no candidate, and neither is a zero alone. A slash with its zero `w - 1` later gives `at`. A second candidate later on does not change the answer, unless its slash would land on the first candidate's zero. The buffer length still has to stay exact, so a sanitizer build catches over-reads. That test uses `w` and `filler`-style setup from this file, so the new file probably needs its own definition of `w`. I still have to check where `w` comes from.

Once the prefilter test is gone, `each_copy` holds only the random-file test. Its instantiation prefix `prefilter` would mislead, so I'm renaming it `random`. Test names change from `prefilter/each_copy...` to `random/each_copy...`. Anything that filters on those names, such as CI scripts, needs a look.

The headers move under subdirectories, so the includes become `prefilter/prefilter.h` and `scan/scan.h`. The build's include paths and the rest of the project's sources have to agree. The new `copies.h` is included here, and the scan tests that still use the macro keep working through it. The shared header must include gtest for `GTEST_SKIP`, plus the prefilter header for `prefilter::finder` and `prefilter::copies`. It should define `copy_names` and `find_copy` so several translation units can include it without multiple-definition link errors, probably as inline.

For verification, the layout suite should still expand to the same case × copy × path combinations. The random suite should still run every copy, and skip the ones the processor lacks. The relocated prefilter test must run under its own suite, with the same assertions, so no coverage is lost in the split.